The hook-name table in CLua::SetEventHandler packs two pairs onto each line, aligned with padding. That makes it harder to scan and gives noisy diffs whenever a hook is added or renamed. It should list one entry per line, with no change in behaviour.

Today the slots array pairs each Lua key with the CHookNames field it fills. The first six entries sit two per line with column padding, and only onDebugSkipOut stands alone. It reads like a grid, so the onClickWait and onClickWaitIn aliasing (both map to clickWaitIn) is easy to miss. Adding one hook could also force the whole block to be realigned. Putting each pair on its own line fixes both. It is purely a formatting choice. The entries, their order, and the iteration over the luabind table stay exactly the same.

The same formatting cleanup probably touches other spots too. One is the ternary in DoString, which can become a plain if/else with the same result. Another is the test case table's alignment. Neither should change behaviour, so no new test is needed. The existing hook and binding tests should pass unchanged, which pins down that every key still reaches the same field.